Loading a binary profile whose end cell comes before its start cell reports success, yet no cells are loaded. This should be refused with its own error message. Callers that load a profile also need to learn which cells the file actually held, in file order, so they can check or report on exactly those cells.

Today readBinary clamps startCell and endCell, and when endCell is below startCell it returns Ok without reading a single record. Because read then copies the loaded state over the caller's, the user sees a successful load that took nothing useful. Such a file cannot be a profile, so I am adding a ReversedRange code (9) after TooLarge and giving it an errorMessage case. I am also giving read an optional QList<int> *cellsRead, defaulting to nullptr so existing callers still compile. DispenserState::readProfile passes it through.

Both readers append each cell as they store it. read collects into a local list and copies it out only when the code is Ok, keeping the all-or-nothing promise. The text reader now parses triggers with ProfileCellCheck::triggerOf, so "3.0" becomes 3. Tests should pin down that a reversed binary range gives ReversedRange and leaves the state and cellsRead untouched, that cellsRead follows file order for both formats, and that a null pointer is accepted.